Rotating a map spends more time than it should preparing its per-object work. It sorts objects by id even when they already stand in id order, which is the usual case, and it splits the parallel pass coarsely. Rotation should get faster on big maps and still produce exactly the same result.

In TMapRotation::Rotate I build an order vector of (ID, index) pairs and always run std::stable_sort on it by ID. Then I fill saved_, slotOf and keepsOwn in parallel through ParallelParts::run with a part size of 4096. Objects mostly already stand in id order, so the full stable sort is usually wasted. A linear std::is_sorted check with the same comparator, run before the sort, costs little. The sort then runs only when it is needed. The stable sort stays as it is, so equal ids keep their index order, and the result is the same on both paths.

For the parallel pass I'd move to ParallelParts::runChunks with 2048. That matches how TPlentorCore::ReshapeEachObject splits its work. Smaller chunks should probably balance the cores better. I still need to check that runChunks hands the lambda the same begin/end ranges as run and accepts n of 0. A test should show that the rotation actually moves most objects, so that comparing the map against the reference means something.